With resume enabled, a download of a signed release skips any file already in the destination whose SHA-1 matches the release info. It never checks that file against the signed SHA-256 list. A file that agrees on SHA-1 but not on the signed SHA-256 is kept as done. A resumed signed release should skip a present file only when both digests match, and otherwise fetch it again.

Today, when aResume is set, DownloadWithAttempts builds a TKeptDownload and calls SkipVerifiedFile. That calls VerifiedFileSize, which runs a Sha1Core over the file and compares the hex result with mDownloadData.ArchivoHash(). DownloadWithAttempts already receives aSha256 from the signed release's [Checksum256] entry, but the skip path never uses it. So the shortcut trusts SHA-1 alone, while a normal fetch of a signed release is probably held to the SHA-256 as well. I will pass aSha256 through SkipVerifiedFile into VerifiedFileSize as an optional pointer that defaults to nullptr, so unsigned callers behave as before. Rather than reading the file a second time, I will swap Sha1Core for TFileDigests, which computes both digests in one read, and compare the SHA-256 with Sha256TextMatches only when aSha256 is given. The headers and comments need updating to match.

The test should pin the mismatch case. Both files sit in the destination with the right SHA-1. data.cab is listed with another SHA-256, so setup.sh gets no request while data.cab is requested again three times. No fetched copy can match, so the result is false. Then the test rewrites the files and serves a correct signed list. The count for data.cab stays at 3, which shows it was skipped, and the result is true.